In the text search window, keyboard focus and selection display are wrong. Search and Delete can take focus through Tab. The text area does not start with the keys. A found selection disappears whenever the text area is not focused. The code-point label's text may also not fit its row. Wanted: typing goes straight to the text, buttons never take focus, and a found range stays visibly highlighted.

The header now declares mLabelCodePoint as a plain QLabel, and its accessor returns QLabel. In the window code, both push buttons use Qt::TabFocus, so a click does not move focus but Tab still lands on them. The text area's inactive palette paints the highlight white with black text, which hides a found selection whenever the area is not focused. Nothing focuses the text area when the window opens. I want the label to be a dedicated widget so it can fit its font into the top row, spanning from the Search button to the pop-up's right edge. To do that I forward-declare CodePointLabel in place of QLabel, change the member and accessor types, and add a private fitLabelFont() that CreateControls calls.

Callers that include QLabel only for the label, such as the find helpers and the window code, then need the new header instead. Tests should check a few things. The text area is the focus widget once the window is active. Keys sent to the window reach the text. A real mouse click on Search leaves the focus in place. The selection's highlight colour is still visible in the grabbed picture of the text.